Some source files no longer match the project's formatter style. In the test file builder, trailing comments on the ChunkSpec corruption hooks sit in a column that stops lining up, and the ternary that picks the compressed bytes is wrapped awkwardly. A formatter check or reformat would then produce unrelated noise in later reviews. The code should be formatted cleanly, with no change in behaviour.

In ChunkSpec the corruption-hook members carry trailing comments. `uncompressed_override` has the longest declaration, and its comment sits further right than the comments on `compressed_override`, `chunk_compression_override` and `message_index_padding`, so the column is ragged. Probably these comments were aligned before that field was added and never realigned. I will move the three shorter comments so all four line up with the longest one. In FileBuilder, the `compressed` initialiser breaks the ternary across two lines, aligned on the colon. I will put the whole ternary on one continuation line after the `=`. That form fits the line width and is what the formatter emits.

This is whitespace only. `compressed_override` still wins over `compress(c.compression, c.records)`, and the CRC and size logic are untouched. In the same pass, ChunkReader's header gets the same treatment: the overlong doc comment is rewrapped, `open`'s parameters are repacked, and its member comments are realigned. No new test is needed. The existing builder-based tests should still pass unchanged, and a formatter run should report these files clean.